When an import run is killed mid-call, the next run should check the store for each mail whose call never reported back, and not import it again if it already arrived. Today that check finds nothing: every unfinished mail is handed to the library again, so mails that did arrive end up stored twice. Each mail that is already stored should count once as found in the store, and the rest should be retried, even when two mails have the same bytes.

In ResolveInDoubt I first build the set of sizes that narrows which links in the folder are worth reading and hashing. I take those sizes from journal->Find(...)->size. But an in-doubt item is one whose journal entry is still "begin", written before the call, and such an entry carries no real size; a begin line holds zeros in those fields. So the set holds the wrong value, probably no link passes the size filter, in_store stays empty, and every doubtful item is retried. Hashing already works: the later loop loads each mail with LoadMail and hashes it. The size just comes from the wrong place, and it is used too early.

My fix is to load each doubtful mail once, before the links are read. I keep its index, byte size and ContentHash in a small struct, fill the size set from the real bytes, and then match against in_store and accounted from that list. This is better than loading the mail twice, and the size now matches the bytes the library would get, keep_line_ends included. A mail that fails to load is skipped, as before, and no longer adds a size to the set. The accounted counter must still mean that two mails with the same bytes and one stored link give one found and one retry. The summary line for retries should also read "a run ended mid-call". A test should put one mail into the store by hand, with journal "begin" lines for it, a duplicate of it and a third mail, and then expect one found in the store and two library calls.